The front-end misses control-server status changes. It reads a single status slot once per tick, and that slot holds only the latest event. When a headset disconnects and the server posts a newer status right after, the disconnect is never seen. The log skips it, video connections are not released, and the waiting state is not re-posted. The read can also simply fail when the server is busy, so a tick shows nothing. Every status change should reach the view in the order it happened, and each disconnect should reliably release the videos.

Today `Controller::tick` calls `TakeStatus` on the control server and handles what it returns only when the call succeeds and the code is non-zero. The header describes `TakeStatus` as copying and clearing the slot without waiting for the lock, and returning false when the lock is busy. `onStatus` shows the status, and for code 3 it calls `RequestReleaseAll` on the video server and `PostWaitingIfIdle` on the control server. So the controller's whole view of the server is one slot sampled whenever a tick happens to run.

That slot is the cause. Each post overwrites it, so any events that arrive between two ticks collapse into the last one. `startListening` already posts two statuses back to back, and a disconnect can be followed almost at once by another post. If the later one wins, the code-3 branch never runs and the video server keeps serving a headset that is gone. A busy lock adds a second way to lose a tick. Polling faster would only narrow the window, so the controller needs the full sequence.

The control server is being reworked around a status board that keeps an ordered list of events, and `takeEvents` hands over everything since the last call. In `tick` I will iterate over those events, skip the "none" code, and pass each one to `onStatus`. I still call `takeStatus` each tick and throw the result away, because the slot has to be emptied the way the headset's error reply expects. I will note that in a comment, since it otherwise looks like dead code. I will replace the bare 0 and 3 with the named constants from the shared status-code header so the controller and the server agree on meaning. `takeEvents` can report a dropped count. I ignore it for now, which is probably fine, but whether the list is bounded tightly enough to ever drop an event still needs a look.

The rest follows from the renames. Methods move to lower camel case (`start`, `startListening`, `applySettings`, `requestReleaseAll`, `requestForceDisconnect`, `postWaitingIfIdle`, `close`). `core::S_CONFIG` becomes `core::Config` with `portHttp`, `portServer`, and channel `type`/`path`. The server classes lose their C prefix. `ControlServer` now takes a `library::LibraryState&`, so the controller has to own a `library_` that outlives the server. Its declaration in the header, and its construction order relative to `control_`, need checking. In `stop`, the server is still reset after the video server is closed.

A test should check that a disconnect immediately followed by another status still yields a disconnect event. It should also check that events come out in posting order and that the video server is asked to release on every disconnect. The fixture's `waitStatus` already changes to scan `takeEvents` instead of matching the slot, and it also empties the slot each pass. It could also check that no event with the "none" code reaches the view.